The result window still reads the current draw's results and receipts from the program directory on its own, even though the running draw already holds its winners, remaining pool and receipt summary. It should present the current draw exactly as the draw keeps it in memory, so the window never disagrees with the draw, and it should stop depending on the program directory.

Today ResultWindow takes a ProgramDir and keeps a reference to it. Lines() calls LoadResultLog(dir_) when no past draw is given, and NotaryLines() summarizes CurrentDraw(dir_).receipts. Only the non-winner list gets the pool passed in. So the window rereads config\result.dat and the receipts from disk, and that copy can differ from what the draw holds. I am replacing the dir and pool parameters with one bundle: references to the winners and the pool, plus a ReceiptSummary by value. Past draws keep reading their own result file and receipts. The window is modal and does all its reading while it is being built, so I hold a pointer to the bundle only during construction and set it to null at the end. Any later use would then fail plainly rather than read a dangling reference. I still need to check that no slot calls Lines() or NotaryLines() after construction.

Every caller has to build the bundle now. In the tests I load the winners with LoadResultLog and pass an empty pool and empty receipts. The look tests and the benchmark also have to keep the winners vector alive for as long as the window is being constructed. The tests should pin down that each view still paints from the winners it is given, and that a past draw still shows its own file.